While piloting a ship, the action key and the light key do nothing: GameWorld::action() and GameWorld::toggleLight() are empty. Players cannot dock in a docking zone or release from the carrier, and cannot switch the ship's headlight on or off. Piloting needs both controls to work. The on-foot versions can wait for the interior.

Both handlers are empty stubs today, so the keys are wired to nothing. The docking logic and the headlight state probably already exist for the space scene. There looks to be a dockAction helper that takes a ship and a docking target, and spaceViewState() holds a headlight flag, both probably reachable through PlayScene.h. I should call into those rather than write a second docking path here. That keeps GameWorld a thin dispatcher, and it keeps any other caller of dockAction behaving the same way.

For action(), I do nothing unless player.activity is Piloting and player.ship is non-null. One exception: a turret that is in the Attached flight state must stay put, so the action is ignored for it. Everything else goes to dockAction with solarSystem.dockingTarget, which is probably null when the ship is outside a zone. I still need to check that dockAction handles a null target, both for undocking and as a no-op. toggleLight() flips the headlight under the same piloting guard. Tests should cover these cases: nothing happens on foot, an attached turret ignores the action, docking and undocking work through the target, and the headlight toggles only while piloting.